The dashboard builds two nearly identical frames, the local I/O frame and the network I/O frame. Each one repeats the same header row, the same lamp columns for the four cards and the three parallel ports, the same "card found" lamps and the same block of analog gauges. The copies can drift apart: a fix made in one frame can easily be missed in the other. The shared layout should be written once and used by both frames. The screen must look exactly as it does today, and each frame must keep what is genuinely its own: the Arduino columns, the module input count and the hidden headers.

Today bouwLokaal and bouwNetwerk each start x at 8 and define a local kop lambda. It places a Panel3D header at height 18, sized kolommen * kKolom wide and 34 high, then moves x forward by the width plus 4. Before each call the code records x into a named local. Items 1 through 8 come in the same order and widths in both functions: cards 0-1 out and in, cards 2-3 out and in, ports out and in with three columns each, and the module out and in. After that the frames differ. The local frame adds items 10 and 11 and hides the placeholders at 0 and 9. The network frame adds item 9. Both then lay down the same card and port lamp loops, the same four "gevonden" panels and the same analog gauges, starting at x + 12.

The duplication comes from everything being written inline against per-frame member arrays. Each frame has its own ControlArray members, so the code cannot just be shared without passing those arrays in.

I'll replace the lambda with a small header-row class that holds the frame, a reference to the header array and the running x, starting at 8. Its kop method returns the left edge of the header it just placed, which removes the "capture x, then call" pairs. It also exposes x() so the gauges can still start at the end of the row. A struct collects the eight shared left edges, and one function fills it by calling kop for items 1 through 8 in the current order. The frame-specific headers then continue on the same row object, so item 10/11 or item 9 land exactly where they do now. I considered a single function that builds a whole frame with flags, but the tails differ in too many small ways: module input lamps count 8 locally and 6 on the network, the Arduino columns are offset differently, and the Brask panel is an array entry in one frame and a single panel in the other. Extracting only the truly identical pieces keeps those differences visible in each frame's code.

The other helpers are straightforward. One takes the output and input lamp arrays plus the struct and runs the card loop (groups 0-3) and the port loop (groups 4-6). Another places the four gevonden panels, picking each one's column from kaartenUit01 or kaartenUit23 plus (c % 2) * kKolom. A third takes the start x and four arrays and builds the eight rows of gauges and decimal panels. The module lamp columns and the Brask widgets stay inline and refer to k.moduleUit and k.moduleIn.

The edge cases are all about ordering. The header row must be built before the Arduino headers so x keeps accumulating correctly. The gauges must read rij.x() only after the last header. In bouwLokaal the hidden headers at items 0 and 9 are still set directly on PanelKop, outside the row, so they don't move x. Everything goes in the anonymous namespace next to lampKolom, and kKolom, kLampUit and kLampIn must be visible there, which they probably already are.

A test should check that both frames produce the same geometry as before. That means the PanelKop and PanelKopNetw rectangles for every item, the positions of the lamp columns and gevonden panels, and the x of the analog gauges.